In RenderSymbol, each branch of the sheet dispatch sits on one crowded line, with its condition and draw call packed together. That makes the ranges hard to scan and awkward to edit. I want it reformatted so each call sits on its own line, with no change in behaviour.

RenderSymbol picks a drawing routine from the sheet number. Sheets up to 2 go to DrawChromeLetter. Sheets 3, 6 and 7 go to DrawJewel. Sheets 4, 5, 8 and 9 go to DrawAlienSign. Everything else falls to DrawSymbolPlanet. After that, FadeEdges(cell, 7) always runs so glows fade before the cell border. Each branch currently puts the condition and the call on one long line. That is hard to read and gives messy line diffs when a sheet is added or moved.

I'm putting each call on its own indented line under its condition, without braces, to match the existing brace-free style. I'm keeping the if/else chain rather than switching to a switch statement, because the `sheet <= 2` range test doesn't map cleanly onto case labels. The conditions, their order and the trailing FadeEdges call stay exactly as they are. This is purely layout, so there is nothing new to test. Existing rendering output for each sheet should stay identical.